Two projected-shadow tests each set up the same fixture by hand. One darkens only the floor around a standing caster; the other shows the texture's blob rectangle blended. Each creates the shadow texture file in its own graphics folder, points the texture manager at that folder, and builds the same four-corner upward-facing floor polygon. The copies can drift apart, and they make the tests harder to read. I want both tests to share one definition of this fixture, with unchanged behaviour and identical floor geometry, so that further shadow tests can reuse it.

Right now both tests set up their fixture inline. Each creates a "units" directory under the temp dir, writes a one-character "alpha junk.rim" file there, and calls TextureManager::SetGraphicsDirectory. Each then declares a Vec3 corners array at kFloorY spanning x from -20 to 20 and z from 1 to 60, fills a CollisionQuad's vertices_ with pointers into that array, and sets normal_ to {0, -1, 0}. The two copies are textually the same, except that the first test has a comment about the floor facing up. The StandingCaster then receives &floor.

I will pull out two pieces in the anonymous namespace. The first is a free function that takes the TempDir and does the directory, file and graphics-directory steps. The loader call stays out of it on purpose. The first test sets a FilledTextureLoader with 0xFFFFFFFF, while the second sets its own loader per row inside the loop. The helper should only place the file, and each test keeps choosing how its pixels are made.

The floor needs more care than a function returning a CollisionQuad would give. The quad stores raw pointers into the corners array, so returning it by value would leave it pointing at a dead local. I will make a small struct that owns both the corners and the quad as members. Its constructor wires the pointers and sets the normal. For the same reason, copying or assigning the struct would make the new quad's pointers refer to the old object's corners, so I will delete the copy constructor and copy assignment. That makes misuse fail to compile. Declaring corners before quad keeps the member order readable, though the constructor only takes addresses, so the order does not matter for correctness. A default member initializer on corners keeps the coordinates readable in one place.

At the call sites the tests declare the struct as a local named floor. That keeps it alive for the whole test, which covers every loop iteration where a StandingCaster holds the pointer. The casters now receive &floor.quad in place of &floor. I probably should check whether StandingCaster or any other code in the file touches the floor by some other path, but the constructor argument is the only use visible at these sites.

The helper's comment needs to say clearly that the loader the test sets makes the pixels. Otherwise a reader might expect the helper to produce a usable texture on its own.

No new test is needed, since this is a refactor. The check is that both tests still pass with the same expectations. The first should still darken only the floor around the caster, and the second should still show the blended blob rectangle. Any change in those results would mean the floor geometry or the texture setup drifted during the extraction.